Tests cannot yet exercise how a tool behaves when a signal reaches it while it is running. Two things are missing from the tool runner. First, an empty standard input is treated the same as no input: stdin is closed, so a tool that waits on input ends at once instead of staying busy. Second, a test has no way to act on the running process, for example to signal it once it reaches a certain point. I want an empty input to leave stdin open and unanswered until the tool ends, and a test-supplied action that runs alongside the tool and knows its pid.

Today `run_tool` builds `input` from `call.input.value_or("")` and closes the write end whenever that string is empty. So `std::nullopt` and `""` mean the same thing: an ended input. The poll loop also watches `in_fd` for POLLOUT whenever it is open. If I simply kept the pipe open for an empty string, poll would report it writable again and again with nothing to send. I will key the close on `!call.input` instead. Inside the loop I will compute `writable`, which is `in_fd` only while `input_sent < input.size()` and -1 otherwise, so poll ignores that slot. The write branch will test `writable`, not `in_fd`. Where the pipe finally gets closed for the open-but-empty case still needs a look; the tool should see its input end only after it has finished.

For acting on the process, I will add a `std::function<void(pid_t)>` to `ToolCall`. The runner starts it on its own `std::thread` right after the spawn, and it has to be joined after `waitpid` so the thread never outlives the run. I prefer a callback to baking signal logic into the runner, because tests need to choose when to signal, for example after waiting for a trace entry that shows the tool has reached a phase. The test harness therefore passes its own action through, gains a helper that polls the trace file against a deadline, and leaves out `phase` records when it lists calls. It also needs a way to run without the virtual-time preload, probably because real waiting matters when signals arrive.

Callers that pass `""` today expecting an ended input will now block until the timeout. They must switch to `std::nullopt`, and I need to check them. A test should pin down three things. With `""`, a tool reading stdin stays alive until it is signalled. With no input, it still sees EOF right away. The action runs, and is joined, in both cases.